Uninstalling schedules removal of the running executable, but the self-delete tests cover only the case where the platform refuses the request. If the executable's own path cannot be found, uninstall should fail with the message "No se pudo ubicar el ejecutable actual" and ask the platform to delete nothing.

The fake platform in the self-delete tests records every deletion request in `calls`. It can be told to refuse through `refuse`, which makes `schedule_self_delete` report "No se pudo programar la desinstalación del ejecutable". It always answers `current_exe` through `TestPlatform`, so nothing tests what happens when the running binary cannot be found. That is a different failure from a refusal. A user should see a message naming it, and no deletion should be requested with an empty or guessed path.

I'll add a `lost_exe` switch to the fake. When it is set, `current_exe` fails with ENOENT; otherwise it defers to `TestPlatform`. I'm keeping this in the existing test rather than writing a new one, so it reuses the fake's earlier calls. After the refusal check I'll set the switch and call `schedule_self_delete("/data/x")` again. The test then pins two things: the error text is "No se pudo ubicar el ejecutable actual", and `calls` stays at 3. That proves the lookup fails before any request reaches the platform. I still need to check that `schedule_self_delete` looks up the executable first and returns this message.